The entry list's context menu always offers "编辑它" and "删除它", even when it is opened over an empty spot with no entry under it, so choosing either one has nothing to act on. Those two items should appear greyed whenever the menu opens without an entry. A failure to read the pointer position should also leave a trace instead of passing silently.

Today EntryMenu has two PopUp overloads. One reads the cursor with GetCursorPos, ignores whether that call succeeded, and forwards to the other. The other calls TrackPopupMenu at a given point. Neither overload knows what the menu was opened on, so the edit and delete items are always enabled. The caller, LauncherWindow::PopUpMenu, already holds an optional position and a selected index, and it chooses an overload by hand. I'll merge the overloads into one PopUp that takes an optional POINT and a flag, onEntry. The caller then passes `at` straight through, along with whether the selection names an entry, which comes from launcher_.Entries().Names(selected). The menu is built lazily and reused, so the enable state has to be set again on every pop-up, after creation, with EnableMenuItem by command ID for EditIt and Delete. Setting it only when the menu is created would leave the items stuck in whatever state they had the first time. When no point is given and GetCursorPos fails, I trace the failure and let the menu open at the zero-initialised point.

A test should check several things. Opening the menu over blank space greys exactly those two items. Opening it again over an entry re-enables them. An explicit point still places the menu's top-left corner at that point.